When a parameterised line-reading case fails, the test output shows the parameter as an unreadable byte dump, so it is hard to tell which input broke. Failures should name the case, as the other parameterised suites do, so a reader can find the failing row quickly.

The line cases are plain structs fed through `TestWithParam<LineCase>`. The struct has no printer GoogleTest can find, so when an expectation fails the parameter is shown as raw bytes. Each `LineCase` already carries a `name`, which is the one useful thing to show. I'll define a `PrintTo` overload for `LineCase` right after the struct, so argument-dependent lookup finds it, and have it write only `c.name`. I prefer this to an `operator<<`, which would give the struct stream output everywhere for nothing but test reporting. It also matches what the compare and device-check suites get for their case structs. The `<ostream>` include probably arrives through gtest already, but that still needs a check.

While I'm in the file, I'll rewrap the long "launched" entry in `LaunchOutcomeTest` so its two input lines sit on their own lines. The text is unchanged. No behaviour changes, so the existing expectations stay as they are. The only thing to verify is that a forced failure now prints the case's name.